Two expectations in the scan tests are wrapped in a style that does not match how the formatter lays out the rest of the code: the vector of stored names and the vector of warning messages break in odd places. I want these tests reformatted to the project's usual layout, with no change in behaviour, so that running the formatter over the tree leaves them alone and later diffs stay clean.

NumbersTakenInTheFolderAreSkipped compares host.stored against five names, and MissingDestinationWarnsPerHeaderAndEndsAfterTheChunk compares host.warnings against two "Could not create destination file:" messages. Both are hand-wrapped so that the vector literal hangs off the first argument at a deep indent. The formatter's layout, probably with a column limit near 100 judging by the line lengths elsewhere, puts the first argument on the EXPECT_EQ line and the parenthesised vector on its own continuation line. The five names then fit on one line, and each warning string gets its own aligned line inside the braces. New test support and a card-image tool are being added now, so this is a good time to bring this file in line as well.

This is whitespace only. The names, their order, the concatenation with base and the extra parentheses that keep the braced list from splitting the macro arguments all stay as they are, and every other assertion in both tests stays the same. I reflow to match the formatter's output rather than setting a different style by hand, because a hand layout would be undone the next time the formatter runs. No new test is needed. The existing tests must still build and pass unchanged, and the formatter should report no further edits to this file.